Several specialist jobs misbehave. A shepherd whose target is a specialist on the planet never fires: he treats it as no target and drops the job. He should shoot at such a specialist while that one stands on the planet, and let go once he leaves it. A planter who reaches his spot plants even when a dead plant is still there; any plant, dead or alive, should send him on to the next spot. Shooting at nothing should fail with an assertion naming "mThing". The lumberjack and healer code also needs clearer structure and comments.

DoCowboy takes ifc.thingTgt.IsCreature() and ranges only on a valid creature that is not dead and not, in submode 2, stunned. A specialist target gives a null creature, so he falls through to looking for the next creature, and with none about the job ends. That is the bug. The fix is to read the target as a MovingThing: the creature if it is valid, otherwise the specialist from IsPls() if it is valid and has PLSF_ON_PLANET set. The dead and stasis checks then run on the common type. I considered a separate branch for specialists. That would copy the ranging call and the spare-the-stunned rule, so one pointer is simpler. CowboyRanging and TrueRangeTo must take a MovingThing for this to work, and I still need to check their signatures. The on-planet test matters. A specialist who has boarded or is waiting for a rocket is still valid, but he is off the map and must stop being shot at.

For the planter, the spot check in the PLSF_JOB_MOVE branch of DoNewFarmer asks only for a live plant. A dead one therefore lets him start planting on top of it. The fix is to ask GetAnyPlant(0) instead, keeping the terrain and foundation conditions as they are. With that, a dead plant sends him to the next spot the same way a living one does. The planting time of 105 - a on a bare tile does not change.

In ShootAtMovingThing the assertion is written on target != nullptr, and the failure text should read "mThing". I'll name the parameter mThing, assert on it directly, and bind a const target to it, so the rest of the body stays as it is. The second argument to KAL_ASSERT becomes "plspec". I expect that is a module tag rather than the message, but I should confirm that against the macro. A death test should expect "Assertion failed: mThing, ".

The lumberjack change is a tidy-up. The arrival block that sets FARM_SPR_CHOP, switches from job-move to working, and picks the chop time moves into a helper beside the function that computes the chopping spot. That spot function takes a Get prefix so both names read alike. The formula stays the same: a dead tree takes rnd(21 - a/5) + 5 turns, and otherwise a/3 + health/2 + 60, floored at 1. The one detail to get right is that the helper writes p.ifc.farmer.freqCount, which the old code did through a local reference f. A null tree must still work, since it adds zero health.

The scientist needs only comments. The branch that turns from a stunned or dead subject to a threat already requires submode 0, so a healer whose own stasis bolt stunned a patient of a fully studied species keeps healing. That should be written down so nobody widens the condition. The rule that every heal step adds at least one point should also be explained: below ability 10, a/10 is zero and the job would never end.

Tests should check these cases. A shepherd of ability 50 given an enemy farmer as target fires, and each shot charges his player bad points. Once the foe's PLSF_ON_PLANET flag is cleared, the job ends, on a turn that cannot flip him into submode 2. A planter on his spot does not start working when a dead plant is there. On a bare tile he works with FARM_SPR_PLANT for 45 turns at ability 60. A healer with a stunned frog of a fully studied species stays on it and adds 5 health over eight turns. The order validation for which things the pointer may offer each class lives elsewhere and changes with this.